The boss fight's phase count is currently defined on World, so the world layer owns a rule that belongs to the fight's simulation. Move that count so it is owned by the fight's simulation, with the status display, the phase checks and the world's fight check all unchanged in behaviour.

Today World has a static constexpr BossPhases. Four places use it. The status UI computes the phases left as World::BossPhases minus bossPhase. bossStart clamps the phases already won to BossPhases minus one. checkNextPhase defeats the boss once bossPhase reaches it. World::bossFightOn uses it too. The count describes how the fight runs, so I want it to sit beside BossPhasesWonItem in the BossFight header. The simulation callers and this UI file should then include that header and use the plain BossPhases. The UI does not yet reach into the simulation's behaviour code, so this include is its first such dependency.

World itself is the awkward part. The simulation header is out of its layer's reach, so bossFightOn cannot include it. It gets a local constant of 3 instead, with a comment pointing back at BossPhases. That is a real duplication: the two values must stay equal or the status display and bossFightOn will disagree with the phase logic. The bossPhase comment also still mentions 3 and 8 as literals, and I'll drop its reference to BossPhases. A test should pin down three things. The status UI should show 3 phases left at phase 0. bossFightOn should turn false at phase 3. Checkpoint clamping should still cap the phases won at 2.